The room-correction tool's pictures are drawn by gnuplot straight onto the PNG path. A half-drawn or failed run can leave a broken picture, and whatever already sits at that path (including a link) is written through. The picture should appear only once complete, as a fresh file renamed into place, as the measuring tool's pictures already do. When drawing fails, the user gets only "gnuplot could not draw" and should see the real reason. Separately, `verify` puts the user's measurement filter back by hand on each error path, which is easy to miss; it must be restored on every way out.

Today `plotPanels` writes the data to png + ".dat" and a script to png + ".gp" with `writeFileSafely`. The script's own `set output` names the PNG itself, and the function returns `toolsupport::runGnuplot`'s bool. gnuplot therefore opens the final path directly. Both callers in `designFilters` and `verify` turn any false into "gnuplot could not draw", which hides whether the data file, the script or gnuplot itself failed. The measuring tool's `plotResponses` already renders into a `SafeFile` temp name and commits it, and the other tool's `plot` has the same shape as `plotPanels`. So I want one shared routine in toolsupport rather than three copies.

The routine, `drawPicture`, takes the PNG path and a callback that builds the script from the output name it should draw into. It creates a `SafeFile` for the picture and hands `tempName()` to the callback. It writes the script to png + ".gp", runs gnuplot, and commits only on success, returning "" or a message. Because the temp name is known only inside that routine, I can't keep one prebuilt stream in `plotPanels`. I split it into `head` (the terminal line) and `gp` (multiplot onward), and the callback joins them with `set output` in between. The data file is still written up front, and its write failure now reports `SafeFileDebug().message(w)`. `plotPanels` returns a string, and the callers pass it to `fail` as is.

The picture name is now pasted into a quoted gnuplot string alongside the data path. A name holding a quote or line break would be read as gnuplot commands, so `drawPicture` refuses it with a clear message before creating anything. When gnuplot exits non-zero, the temp picture is never committed, so an existing PNG stays as it was. The message names the script so the user can rerun it by hand. `plotResponses` can drop its private `runGnuplot` and write its .dat files with `writeFileSafely`; that file should still get a look for the remaining commit path.

For `verify`, the set-aside logic moves into a `MeasurementFilterSwap` object. It works as before: it renames fir-measure.wav and its scale-reference companion to ".before-verify", writes the coefficients with `replaceAudioFile`, and on restore unlinks the new files and renames the old ones back. The manual `restore()` calls on the log-create failure, the device-open failure and the measurement failure (including the stopped case, r == -3) all go. The explicit `restore()` after the recorder scope stays, so the filter is back before the analysis and picture steps. The destructor should probably call `restore()` too, which covers every early return. An `installed` flag keeps `restore()` from running twice. `install` itself calls `restore()` first, and it also calls it when `replaceAudioFile` fails after the old file was already set aside. If the set-aside rename fails, `installed` stays false and `restore()` puts nothing back.

The other tool's `plot` changes the same way: it returns a string and builds its whole script inside the callback. It skips writing the data file when the name would be refused anyway. ToolSupport also gains `makeFolder`, which I expect other tools to use.

Tests should pin down several things. A picture path that is a symlink ends up as a regular file, and the link's target is unchanged. A failing gnuplot leaves a previous PNG intact and reports a message naming the script. A name with a quote is refused with that message. In `verify`, a device-open failure and a stopped measurement both leave fir-measure.wav and its scale reference exactly as they were before the run, including the case where none existed.